Warming up the check for an open document types the chain of models that document reads as a single nested evaluation. On a workspace with very long chains of models, one model reading another thousands of levels deep, this runs one query level per model on a single stack. That risks overflowing it, and a write that cancels the work has every level to unwind. The chain should be typed without that depth, so cancellation stays cheap. Typing should also not wait on trees that are no longer kept for files that are not recently used.

Today `type_chain` takes its own snapshot, checks the revision and calls `warm_up_model_chain`, which asks for `typed_model_schema` of the document's model. Each model's typing asks for the ones it reads, so a chain of N models is N nested query levels on this thread. The helpers meanwhile only take files. Typing needs every file's signatures anyway, so the chain thread mostly waits, and helpers may parse files that the walk also has to look at.

I want the chain typed bottom-up. In the analysis layer, `model_chain_order` walks FROM path keys and resolved model paths depth-first with an explicit stack. It uses only what is kept without the trees, places each model after everything it reads, and ends with the document's model. Typing that order with `resolved_model_schema`, one model at a time, means each step finds its inputs memoised, so nothing recurses. A larger thread stack would not help with the unwinding. On a cycle the order comes back empty and the check's own fixpoint handles it. In `WarmUp`, `type_chain` first takes files like a helper so the path keys are memoised. It then publishes the order under a mutex. Helpers that run out of files read the trees of upcoming models ahead of the typing, within a window of `kReadAhead` (32), because trees are kept only for recently used files. The typer wakes them every `kReadAhead / 4` models, since a wake-up costs more than a model.

The hazard is helpers waiting forever. So `type_chain` must be called exactly once per plan, even with an empty path, and it must mark the chain over on every exit, including cancellation; that call sits outside the try. It now takes the check's `Analysis` and uses its database, so callers need updating. Tests should cover a long chain without stack growth, a cycle giving an empty order, ordering with shared upstream models, and helpers released by an empty path and by a cancelling write.